Saving a text as UTF-8 can break the file for the next load. If the text holds a byte that was undecodable when it was read, that byte is written back raw. The file is then no longer valid UTF-8, so the next load reads the whole file as CP932 and garbles every other non-ASCII text in it.

Detection also has the opposite fault. A CP932 file whose only non-ASCII text is half-width katakana often happens to be valid UTF-8, so it is read as accented letters.

Loading and saving must give back what was written, in either encoding.

Today `decodeUtf8` copies well-formed sequences and turns each malformed byte into an escape: U+DC80 plus the byte, encoded like UTF-8, which takes three bytes. `encodeUtf8` does the reverse and turns every escape back into its raw byte. `detectEncoding` simply asks `isValidUtf8`. So a UTF-8 save of a text that carries an escape writes a raw high byte with nothing around it. On the next load `isValidUtf8` fails and the whole file drops to CP932. Every real UTF-8 character in it is then decoded as CP932 pairs or as more escapes. Each save-and-load cycle makes it worse.

The three-byte form of an escape encodes a lone surrogate, which no valid UTF-8 character uses, so it cannot be mistaken for real text. I will have `encodeUtf8` leave escapes as their three bytes. I will also teach `decodeUtf8` to recognise that form and copy it rather than escape its three bytes one by one. With that, `encodeUtf8` becomes the same pass as `decodeUtf8`, and any stray malformed byte in the text is also written as an escape. The other route would keep raw bytes and make detection tolerate them, but I reject it. A raw byte in a UTF-8 file cannot be told apart from a CP932 byte, so that route has nothing reliable to decide on. CP932 output is unchanged: there an escape still becomes its byte.

Detection has to accept the escape form as well. I will write one reader that walks the bytes, allows escapes, and also notes whether any character is three or more bytes long. That second fact fixes the katakana problem. Japanese written in UTF-8 always has three-byte characters. Bytes that pass as UTF-8 with only two-byte characters, and that also decode fully as CP932, are far more likely half-width katakana than accented Latin. So I return Cp932 in that one case, and Utf8 when the text has a long character, is pure ASCII, or fails as CP932. To check the CP932 side I run the bytes through the iconv converter in chunks and treat E2BIG as "keep going". If the converter is unavailable, that check fails and the bytes are read as UTF-8. The escape-aware validity check also gets a public entry point. That way a caller such as the ini reader can trust a byte order mark whenever what follows it is UTF-8 with escapes.

File names are not files this program writes, so the new heuristic should not apply to them. A separate `decodeFileName` keeps the plain rule: valid UTF-8 means UTF-8, otherwise CP932.

Other code splits CP932 text by hand. The ini code has a lead-byte range check that disagrees with the decoder when a lead byte is followed by a byte that completes no character. I will expose `isCp932Pair`, built once from the converter itself over lead bytes 0x81–0xFC (skipping 0xA0–0xDF) and trail bytes 0x40–0xFC, so that byte scanning and decoding always agree. After that, the ini file's bracket and name comparisons, its BOM handling and its switch to UTF-8 need updating, as do the BOM handling and round-trip checks in list parsing. Any other caller of `detectEncoding` or `encodeText` should probably be checked too.

Tests should pin down the following:
- A text with an escape, encoded as UTF-8, stays valid UTF-8 under the escape-aware check, and decoding it again gives back the identical escape.
- That same file is detected as Utf8.
- Half-width katakana bytes that are valid UTF-8 are detected as Cp932.
- Ordinary Japanese UTF-8 and pure ASCII are detected as Utf8.
- Two-byte UTF-8 that CP932 rejects stays Utf8.
- `isCp932Pair` matches `decodeText(…, Cp932)` for a lead byte followed by an invalid trail byte.